Little-endian reading and writing of package fields is written out by hand in several places. The stored-data reader, the package assembler, the pack tool's stored-file inspection and the tests each have their own copy. The test copies even use memcpy, which follows the host's byte order. These copies can drift apart, and a fix made to one will not reach the others. I want one shared, host-independent way to read and write 16- and 32-bit little-endian values, used by the library, the tool and the tests, so that the package format is encoded in exactly one place.

This file defines two helpers of its own in an anonymous namespace. ReadLittleEndian32 and ReadLittleEndian16 build values byte by byte, because the fields are unaligned and the host's byte order must not matter. They are used in three places: checking the stored checksum in ValidateStoredData, reading payload words in TExeProgrammingInfo::U32, and reading FlashCheckSeed. The pack tool's stored-file code has its own Little32 plus an inline 16-bit read. The assembler writes bytes with shift loops. The tests build blocks with memcpy, which writes in host order and only happens to match on little-endian machines.

I'll move this into one platform header, littleendian.h, with ReadLE16/ReadLE32 and WriteLE16/WriteLE32. Here I drop the local helpers, include that header, and call ReadLE32 and ReadLE16 at the three call sites. The behaviour has to stay the same: the shared reads must still assemble bytes explicitly, not cast the pointer and not use memcpy followed by a swap. A file-local wrapper would just keep the duplication going. The leftover namespace block still holds TStoredBytesDevice, so it stays.

Other places change along with this. The assembler switches to the write helpers. The tests switch to a shared block builder that seals through the same writer, so test blocks encode the same way the product does. The pack tool's icon-directory parsing uses ReadLE16 and ReadLE32. The tests should pin down a round trip of known values at unaligned offsets, and show that FlashCheckSeed, with bytes 0xEF then 0xBE, reads back as 0xBEEF. They should also confirm that a damaged payload still throws EStoredDataError.